The virtual unit can fail in several ways: silence, foreign replies, read or write failures, vanishing, missing system parameters. It has no way to accept a record intact and then store it slightly wrong. The app's new read-back verification therefore has nothing to catch in tests. I want a fault, selectable by name with a count like write-failure and vanish, that stores every record as sent except one chosen record. That record gets a single wrong byte, so a mismatch can be reproduced on demand.

VirtualUnit handles record writes in handlePresetChunk. Once the chunk sequence checks pass, it copies m_writeData into m_presets at the selected preset's slot. The existing faults all act at the report level. WriteFailure and Vanish count reports through m_reportsSinceFault, and setFault resets that counter. None of them changes what gets stored, so a verifying read-back would always match. I add a new kind, CorruptWrite. It needs a name in faultKindName and must join the list faultKindFromName walks, or the command line cannot select it. faultKindTakesCount has to return true for it so the fault command demands N. That command's usage message stops saying "report count", because this count is in records.

The count has to be per record, not per report. A record spans several chunks, so counting reports would land the corruption somewhere unpredictable. I keep a separate m_recordsSinceFault and reset it in setFault next to the report counter. It increments only when a record has passed the checks and is about to be stored. When it equals m_fault.count (counted from 0), I flip the low bit of the last byte before the memcpy. Flipping one bit guarantees the value differs from what was sent. Using the last byte probably lands in the parameter area, not the name. I guard on size > 0. Records that fail the sequence check are dropped without counting, which keeps the index tied to stored writes. Inside a bulk bracket the bytes are still in m_presets when the bracket closes, so the corruption survives.

A test should set corrupt-write N, write several records, and read them back. Every record except number N (from 0) should match exactly. Record N should differ only in its final byte. Setting the fault again should restart the count.